The CLI test sources do not match the project's formatting style. Some brace-initialized test case entries break lines in places the formatter would not, and some short helpers span several lines. The tests should be reformatted so a formatting check passes cleanly and later diffs show only real changes.

In the PNG decode error test, the case for xdtn0g01.png wraps oddly. The argument list and the exit code 1 sit on one line, and the expected message "PNGFile: EOF not found in ZLib decompression" drops to the next. The other cases in the same table fit on one line. This one is too long for that, so the formatter probably wants each of its three members on its own line, aligned under the opening brace. The other CLI test files have the same kind of drift. There are short helpers written over several lines that could be one-liners, column-aligned initializer tables, and hand-wrapped string concatenations.

I only want to change whitespace here. I will not reword messages or restructure the case tables, because the goal is formatter-clean output, not a refactor. Nothing the tests check should change: the argument lists, exit codes and expected messages stay exactly as they are. After reformatting, the existing tests should still pass as they did, and running the formatter again on these files should leave them unchanged.